When a grid's look is set up again while some of its columns are hidden, the column heading can change height. An example is the imports grid (dbMI) after the form is reloaded. The heading should keep the same height whether columns are hidden or shown, so the form does not shift.

Today `fitHeading` works out how many lines the heading needs by wrapping every caption in `columnWidth(c)` minus the margins. For a hidden column that width is probably 0. The `std::max(1, …)` floor then leaves one pixel of room, so each word of that caption counts as its own line. When `setUpLook` runs again with a column hidden, the heading grows taller than it was at first. Skipping hidden columns would fix this symptom, but showing a column later could then need a taller heading. I want the heading sized for every caption at the width `fitColumn` gave it. So I keep those widths per column in `BoundGrid`, resized to the model's column count, and have `fitHeading` loop over them instead of asking the view. I also move the `fitColumn` loop to the end of `setUpLook`, after the row header is set up, so the columns are fitted once the rest of the look is settled.

The test should open the form and record the dbMI horizontal header height. It then goes through the path that sets the grids' look again, possibly with columns hidden, and checks that the height is unchanged.